OCR sometimes reads the @ in an email address as a registered sign (®), a copyright sign (©), or an accented e (é or è). Examples are "omar_romero®umbrella.dev" and "nschmidt67éumbrella.dev". The address is then not detected or redacted. These should be mended to "@". Brand marks such as "Acme® Cloud.com" and real accented names such as "café" or "rené.io" must stay as read.

mendAddressSign already repairs some misreadings of the @, and mendAddressSignReadAsF handles an @ read as f before hosts with a common ending from `domains`. Nothing handles ®, © or é/è standing where the @ belongs. So the user and host stay glued and the email pattern never fires. I am adding a pattern that accepts a run of user characters ending in a letter or digit. Nothing address-like may come before it. Then comes the mark, then a host that ends in one of `domains`, with no letter, digit or @ after it. The match is case-insensitive. A registered or copyright sign never belongs inside a name or host, so it is always replaced. An accent is real text in words like "café", so I replace é/è only when the user part holds a digit, dot, underscore or plus.

The tests should pin down that ® and © are mended, including "olivia.Larsen©wonka.co.uk", and that é is mended after "nschmidt67". They should also pin down what stays unchanged. "Acme® Cloud.com" has a blank after the mark. "visit cafébar.com" and "rené.io" lack a qualifying user or host. "Lumaforge© 2026" has no host. "jo®host.local" has a host ending that is probably not common. The related case where the mark comes before a real @ belongs in the line-level mending, where the char boxes have to merge.